When an interrupted switch is completed at startup, the user only hears that it finished. They are not told that leftover helper entries from a previous clearing that was cut short, or folders still holding the lent write permission, were tidied up. The completion message should name what was found and cleared, so the user knows their folders were touched.

At present, `finish` records the switch, lends write permission again through `lend_write_again`, and runs `clean_up`. It then says only that the switch was completed. `clean_up` removes the superseded helpers that `superseded_helpers` lists for each plan, but nothing notes beforehand which of those were still present. To report what was cleared, I have to look before clearing. So I am adding `superseded_left`, which lists those helpers that are actually still there. It builds each path with `EntryPaths`, asks `folders.entry_info`, and keeps an entry only when the lookup succeeds and the type is not `EntryType::Missing`. A failed lookup is skipped, not reported, so this function only looks and never fails.

A matching `still_writable` goes alongside the write loans. `finish` calls both before `lend_write_again`, because after that call every lent folder is writable again and the read would tell nothing. A new `cleared_note` adds one line only when something was found. Tests should check three cases: a helper left in place is named, a missing helper is not named, and a clean finish adds no line.